When someone asks for text-to-speech and nothing comes back, the screen waits forever. This happens when the service refuses the request, when it never answers, when it answers without a sound id, and when the generated sound cannot be downloaded. In each case nothing tells the user. Any generate that does not end in a sound to listen to should be reported with a short message, "The sound could not be generated. Please try again.", so the waiting screen can stop and the user knows to retry.

Right now generateTTSSound posts to /sound/tts/generate through serverRequest::replyHandler, which hands over only the parsed JSON document. If that object has a sound_id, it calls downloadTTSSound. Otherwise it does nothing. A refused or dropped request probably never reaches that lambda at all, so the caller gets no signal. downloadTTSSound has the same gap: when the download callback reports that the file was not written, it just returns. Both paths leave the UI waiting for downloadingTTSSoundFinished, which never comes.

Saving already reports failures through saveFailed, with a message from notSaved, so I'll follow that pattern. I'll add a generateFailed(QString) signal and a static notGenerated() that returns the translated message. To see failures in the generate step I'll switch to serverRequest::answerHandler, because its sessionAnswer carries failed() as well as the raw body. I'll parse the body myself and emit generateFailed when the request failed or the object has no sound_id. In the download callback, the !written branch will emit the same signal before it returns. A single message is enough, because the user's remedy is the same in every case. The header comments on downloadTTSSound and generateTTSSound should say that they announce these failures.

A data-driven test should cover four cases: a 400 refusal on generate, a dropped connection, a 200 answer with no sound_id, and a 404 on the download route. Each should emit generateFailed with exactly that text and never emit downloadingTTSSoundFinished. The canned reply should be restored afterwards so later tests see normal routing.